Scanning a workspace skips the parse of Python files whose bytes show they cannot call any gettext keyword, but every Jinja template is still fully parsed, even though most templates translate nothing. Templates that cannot hold a keyword call or a trans block should be skipped the same way. This makes scans of template-heavy projects faster, and no translatable string may ever be lost.

Today PythonCallPrefilter::may_hold_call scans the bytes for an identifier run that is, or ends with, a keyword followed by a call. scan_workspace applies that scan only when candidate.kind is SourceKind::Python, so every template goes through extract_jinja. A template can yield a record in two ways: a keyword call inside an expression, which the existing call test already covers, or a trans block. I could teach the byte scan about {% trans %} tags, whitespace-control dashes and so on, but that is easy to get wrong. It is cheaper and conservative to accept a template if "trans" appears anywhere or if may_hold_call accepts it. Such a test keeps too many files rather than dropping one, which is the direction that matters. When a keyword name is not a plain identifier, filters_ turns the call scan off, so every text is kept and no template is refused either.

Since the filter now serves both languages, I rename the class to SourcePrefilter and add may_hold_template_record. In scan_workspace, Python files get the call test and templates get the template test. The header comment and the test names need the rename too. The randomized test should compare the template test against extract_jinja on mutated seeds. Its piece list needs Jinja tokens such as {{, {%, -%}, trans, endtrans, pluralize and |, so that the generated texts reach the template paths and the check that nothing is dropped means something.